The simulator's codec IP command unit keeps a running count of commands taken since it was built, and that count is a plain int. In long simulation runs it can outgrow that range. The count should hold large totals and match the tunnel's frame counter.

CodecIpCommands stores taken_ as an int, starts it at 0, and returns it from Taken(). The count only goes up for the life of the unit, so a long run that feeds many IP commands through could probably push it past int's range. Signed overflow there is undefined behaviour, not a clean wrap. The CodecTunnel frame counter has the same shape, and Frames() and frames_ are being widened to long alongside this. Keeping the two counters the same type avoids a mix when tests compare or subtract them.

I'm going with long rather than a fixed-width or unsigned type, so it matches the tunnel counter and keeps the signed difference arithmetic tests already use. Callers that save Taken() into an int need a look, because they would narrow the value back down. The CfiMenuTest locals that hold Frames() are being switched to long for the same reason. A test only needs to check that the count still starts at zero and goes up by one per command.